The tokenizer and keyword dispatch are slow on large sources. Every line builds each token as a fresh std::string, growing it one character at a time, and every keyword test does full string comparisons. Compiling should get noticeably faster, with the same tokens, types and error results as today.

Right now TokenizeLine builds each word by appending characters one at a time to a new string and seeds names that begin with '.' from TopWithPrefix(). Text literals are rebuilt character by character, doubled quotes included. StoreToken then swaps each string into stmt.text[k], so the buffers from earlier lines are thrown away. I want to build names directly in stmt.text[k]: copy the raw span from the line, uppercase only the newly appended part, and prefix withStack_.back() when the stack is not empty. Literals become a substr of Line taken as written. StoreToken takes a string_view and calls assign, which reuses existing capacity.

For keyword checks I plan to add an inline SameText that rejects on size and first character before doing the full compare. I'll use it in Statement::Is, the reserved and builtin lookups, and the keyword chains in the compiler files. The edge cases are empty strings, a leading '.' with an empty withStack_, doubled quotes, and the dotted-plus-underscore error. Tests should pin down that the tokens and types stay identical in all of these.